A form's window on this desktop is sized from the form's whole Width and Height, less fixed border and title-bar pixels. This ignores the menu bar, so on a form with menus the inside comes out shorter than the program expects. Anything the program fits to the window's inside, such as a grid filling the view or a track list reaching down to the bottom, gets cut off. The window's inside should match the form's inside exactly, with or without a menu bar.

Right now syncForm resizes the window to pixels(width) minus twice a 4-pixel border, and pixels(height) minus a 19-pixel title bar and twice the border. Those constants copy the old desktop's frame, but here the desktop draws its own border and title bar, and a QMainWindow also puts its menu bar inside the area I resize. On a form with menus, the central canvas therefore comes out one menu bar shorter than the form believes. The form now has ScaleWidth and ScaleHeight, which work out the inside in twips from WindowFrame, so the file-local pixel constants go away. The program places and sizes controls against those values, so I take them as the truth.

I resize to pixels(ScaleWidth) by pixels(ScaleHeight) plus the real menu bar height. That height comes from menuBar()->sizeHint() when the bar is shown and is 0 when it is hidden, so the canvas gets exactly ScaleHeight whatever height this desktop's menu bar has. I keep the width > 0 && height > 0 guard and the max(1, …) floor. A test should check that the canvas size equals the scale size, both for a form with menus and for one without.